The node test suite has tests that are redundant or lean on timing and side paths rather than the behaviour they claim to check. I want a leaner suite where each test pins one observable behaviour without duplicating others, so failures point to real regressions.

In the config tests, the last case builds one node per entry in kTypes through makeNode with an apiKey. It checks with dynamic_cast that the first is an OpenAINode and the second an OpenAITranscribeNode. It also expects a string speed value of "x" to surface as std::bad_any_cast. Other tests already call makeNode(kind.type, ...) for both node kinds and use the result as the right node, so the type check probably adds little. The bad_any_cast check ties the suite to one exception type from option parsing rather than to a documented behaviour, so I'm dropping the whole case instead of trimming it.

The same pass covers sibling tests. The token-failure fixture becomes TokenFailures, and its failure reply now arrives after 1000ms instead of 200ms. The tool-call test waits for one more conversation.item.create and checks its output and call_id, and no longer goes through createResponse. The audio test loses its threaded producer loop. Before the config case goes, I still need to confirm that some remaining test creates each node type through makeNode.